The speaker envelope tracker treats too much as speech in a noisy room. A frame counts if it is above an absolute floor and within a range of the loudest level heard. When someone pauses in a room with steady background noise, that noise can be loud enough to pass both tests. It then gets averaged into the speaker's envelope. Background noise between words should never count, however long the pause lasts.

Right now `hear` rejects a frame when its level is not above `floorDb` (which also catches NaN), or when it is more than `belowLoudestDb` under `loudest`, which itself decays by `fallPerFrame`. In a noisy room the noise sits above the floor. During a long pause `loudest` drops toward it, so the noise floor passes both tests. I need a third test that is relative to the room: a frame must be some margin above the quietest level seen recently. A single running minimum would never recover if the room gets louder, and a sliding-window minimum over every frame costs memory in proportion to the window. So I split roughly `quietestWindowSeconds` into a few stretches, five here. I keep the minimum of each stretch and take the minimum across all of them. The window is therefore only approximate, and the docs should say so.

For the edge cases, `framesPerStretch` has to be at least 1 for very long frames. `std::min` with a NaN second argument keeps the old value, so a NaN level leaves the record alone. `reset` must refill every stretch with infinity. The header needs `<array>`, the new constants, and an updated class comment. Tests should check three things. Steady noise with pauses must never count. Speech at least `aboveQuietestDb` above the noise must still count. And once a quiet stretch ages out of the window, the threshold must recover.